What each link action needs is scattered as small predicates and constants across several source files. Examples are which reads carry on after a wrong password, which actions need a password, and which block size applies. I want one authoritative per-action description that the log-in step and everything else consult. Then adding or changing an action cannot leave these spots disagreeing.

Today the log-in code keeps a private helper, goesOnWithWrongPassword. It returns true only for ReadInternalMemory and ReadExternalMemory. When the device answers with the WrongPassword status and no decoder error, logIn reports "Złe hasło" and returns Done for those two actions, and Failed for every other action. Other files hold the same kind of knowledge in their own places. The session code has isFirmwareUpload, needsPassword and needsConfiguration. The counters window has a hard-coded block size. Because of that, a new action has to be taught to each place separately.

Since the session code is moving to a shared per-action row looked up by linkActionRow, I will make the wrong-password decision a field on that row, goesOnAfterWrongPassword, and drop the local helper. I prefer this to keeping the helper and calling it from the table, because the table should be the single source of truth. The row's values for the two memory reads must be true, and false for everything else. A test should pin down, for every LinkAction, that a WrongPassword reply yields Done exactly for those two reads and Failed otherwise. The error messages stay the same.